SelectSingleNode builds a full list of every node the XPath expression matches, wraps each one, and then keeps only the first. On large documents, or with broad expressions, this wastes memory and time for callers who only want one node. SelectSingleNode should return the same node it returns today, the first match in document order or an empty node when nothing matches. It should not collect the rest of the matches. SelectNodes should behave exactly as it does now.

Today SelectNodes evaluates the expression and reserves room for the whole node set, sized by nodeNr. It then appends an XmlNode for every entry except null entries and XML_NAMESPACE_DECL nodes, which it skips because they are temporary copies. SelectSingleNode calls SelectNodes and takes first(). So a single-node lookup pays for wrapping every match, and each wrap copies the doc_ reference. libxml2 still evaluates the whole node set either way. What I can avoid is the reserve and the per-node wrapping after the first match.

I'll move the body into a private helper, Select(xpath, limit), where a negative limit means no limit. SelectNodes passes -1 and SelectSingleNode passes 1. The helper needs a declaration in the class's private section, next to the private constructor. I prefer this to giving SelectSingleNode its own copy of the evaluation code, because the error handling and the namespace filtering stay in one place. The loop stops once result.size() reaches the limit. The reserve uses the smaller of limit and nodeNr when limit is not negative, so it never reserves more than the limit.

One edge case is that the skip for namespace nodes must still apply before the limit counts. If the first match is a namespace node, SelectSingleNode should return the next real node, which is what the old code gave. Checking the limit against result.size() rather than against i makes that hold. Tests should cover several matches, where SelectSingleNode returns the first in document order. They should also cover no match returning an empty node, an expression whose leading matches are namespace nodes, and SelectNodes still returning every match.